The Green's-function moment (1e20 dyne-cm) and the dyne-cm to N·m factor are written out as bare literals or private constants in several places. They should be defined once and shared, so the conversions cannot drift apart. This file, a test, should use the shared values too.

This file checks the fundamental Green's functions against a whole-space solution. Its wholeSpace helper builds an isotropic tensor. It takes the moment from site::kGreenMomentDyneCm and multiplies by a bare 1e-7 to get newton-metres. The site header is dropping kGreenMomentDyneCm in favour of a shared units header. The synth code, the decomposition and the product gathering are switching to the shared constants as well. Without an update, this file stops compiling, and it would keep its own copy of the conversion factor.

So I include quon/units.hpp and write the moment as units::kGreenMomentDyneCm times units::kNmPerDyneCm. That is the same expression fundamentalGreens now uses. I use the constants in their own form rather than the premultiplied kGreenMomentNm, so the comparison mirrors the code under test exactly. The value does not change, because it is still 1e20 × 1e-7 N·m. The test's expectations and tolerances should therefore hold unchanged. What the test pins down is that the fundamental responses agree with a direct whole-space evaluation at the same moment.